Unnamed result files (the option that keeps an output with no temporary name until it is complete) only get used when /proc/self/fd links work. In a chroot or a container without /proc, the tool falls back to writing under a visible temporary name beside the output, even when it runs as root. Root can name a nameless file straight from its descriptor, without /proc. So when run as root on such a system, outputs should never show a temporary name while they are being written.

Today CreateResultFile takes the O_TMPFILE path only when options_.unnamed_results is set and ProcessFdLinksWork() reports that /proc/self/fd links work. NameResultFile then always gives the nameless file its name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, both for a new output and for the brief temporary name used in the rename over an existing one. Without /proc, the check fails and we fall back to a named temporary file, which is visible in the folder for the whole copy. But linkat with AT_EMPTY_PATH on the descriptor itself works for root, and on newer kernels for everyone, so /proc is not actually needed for root.

I'll add a small helper that tries linkat(fd, "", ..., AT_EMPTY_PATH) first. Only when that fails with EPERM, ENOENT or EINVAL (not permitted, or not supported) does it fall back to the /proc/self/fd link. Any other errno is returned as is, so EEXIST still reaches the temp-name retry loop unchanged. Both naming sites call the helper. The gate in CreateResultFile becomes geteuid() == 0 || ProcessFdLinksWork(). I keep the /proc probe for non-root users rather than probing AT_EMPTY_PATH, because a non-root user on an older kernel needs /proc anyway.

The test has to hide /proc, so it forks, unshares a mount namespace, makes / private and mounts an empty tmpfs over /proc. It then checks that the output folder is empty midway through the copy and that the final contents are correct. It skips when not root, or when the namespace setup fails, reported through kChildSetupFailed.